The scheduling test that stops a run just before the next write hand-rolls its own post to the main thread with QMetaObject::invokeMethod on the application instance. The project already has a shared way to run code on the main thread, so the test should use it. That keeps it short, consistent with other code, and off Qt plumbing it doesn't need.

In aStopAfterTheLibraryHasConvertedDoesNotStopTheNextRun, the setBeforeNextWrite hook posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection. That lambda calls controller.stopRun() and fulfils a promise. The hook then blocks on the future until the main thread has run the stop. The Qt call needs the QCoreApplication and QMetaObject includes only for this one call. It also duplicates what the project's main-thread helper in platform/MainThread.h probably already provides. I'll call runOnMainThread with the same lambda and drop both Qt includes.

What has to hold is that the helper still queues the work rather than running it inline. The hook probably runs on a worker thread, so blocking on the future there is fine. If the hook ever fired on the main thread and the helper ran work inline, the outcome would differ. If the helper always queues, it would deadlock. I should confirm how runOnMainThread behaves. The test's assertion, runToTheEnd succeeding after the stop, stays as it is.